The studio view model carries everything at once: notes, config, rates, storage and services, plus the small pieces of on-screen state such as the selected tab, the list's filter, tag and search text, the toast and its timer, and the tray popover's scratch pad with its summary. A view that only shows those pieces still has to depend on the whole view model, and that state is hard to test on its own. I want that screen state held and readable as its own unit. The view model's existing getters, setters and change signals must keep working exactly as before.

Today `ZulStudioViewModel` keeps `m_selectedTab`, `m_activeFilter`, `m_selectedTag`, `m_searchText`, `m_toastMessage`, `m_toastIsError`, a single-shot precise `m_toastTimer` set to `toastLifetimeMs`, `m_quickScratchText` (seeded from `kQuickScratchSample`) and `m_quickScratchSummary` as plain members. It has inline getters, setters that compare and emit, and private setters for the toast and the summary. `showToast` lives in the toast section of another source file. It assigns the message and emits even when the text is unchanged, sets the error flag, and restarts the timer. None of this state needs notes or storage, except that the scratch summary has to be evaluated by the current engine.

I plan to move that group into a `ZulScreenState` object. The view model owns it through a `std::unique_ptr` and creates it with `toastLifetimeMs`. The view model's own signals stay its public contract, so I connect each of the screen state's eight change signals directly to the matching view model signal. Existing QML or widget bindings then see no difference. The getters turn from inline header bodies into out-of-line forwards, because the header only forward-declares `ZulScreenState`. The setters forward too. The header also gets a `screenState()` accessor, so a view that only needs this slice can hold a const reference to it. I considered splitting the view model into several smaller models, but that is far more invasive. This way every caller of the view model keeps compiling.

The scratch evaluation is the one piece that cannot move cleanly, because it needs `currentEngine()`. So the screen state only stores the text and the summary. The view model's `setQuickScratchText` forwards the text and then calls `refreshQuickScratchSummary`. That function evaluates `m_screen->quickScratchText()` and hands the result to the screen state's public summary setter. This replaces the private `setQuickScratchSummary`, `setToastMessage` and `setToastIsError`, which I remove along with the matching members. The sample constant leaves this file, and the screen state will seed the initial scratch text instead. In the constructor, the direct assignment of `m_quickScratchSummary` becomes a call to `refreshQuickScratchSummary()`.

Edge cases need care. The screen state must exist and be connected before anything touches it, so I create it right after the evaluation scheduler setup and before config loading. The construction-time refresh will now emit `quickScratchSummaryChanged`, where the old code assigned silently. Nothing can be listening yet, so that is probably harmless. Whether `setQuickScratchText` still emits when the text is the same now depends on the screen state's implementation, and so does whether `showToast` re-announces a repeated message. I want both to keep the old behaviour: always emit for scratch text, and treat each `showToast` as a new toast that restarts the timer.

Other code has to follow. `removeTag` compares against `m_selectedTag`, and `promoteQuickScratchToNote` reads `m_quickScratchText`. Both switch to the public accessors. The old `showToast` body in the toast file goes away, since the view model's `showToast` now forwards. The header drops the moved members and private setters, and I can also drop the unused `ZulNoteSearch` forward declaration. Any other place that touches the removed members directly still needs a look.

Tests should check that each view model setter still emits its own change signal exactly once for a real change and not at all for a no-op. They should check that a repeated toast with the same text still emits and restarts the timer, and that the toast clears after the lifetime. They should check that setting scratch text updates the summary through the current engine, and that `screenState()` reflects the same values as the view model's getters.